The test helper that locates a JPEG scan's coded data searches the raw bytes for the start-of-scan marker. A table, comment or application segment whose bytes happen to contain that pair misleads it. It should find the true scan every time, and the test files that do this job should share one version.

Today JpegScanData steps through every byte from offset 2. It counts each 0xFF 0xDA pair as a scan header, so a pair inside a table or comment is counted too, and the returned offsets then point at the wrong place. Another test file has a FirstScanData with the same byte search and the same weakness. I want one helper, placed next to DecodeJpeg in the shared header, that walks the marker segments by their lengths. It skips 0xFF fill bytes, stops at the end-of-image marker, and after each scan header skips the coded data up to the first marker that is not a restart. FirstScanData can then just take the first value this helper returns for scan 0.

I remove the copy in this file, because two definitions would clash. JpegCutInScan still calls the helper, so I need to check that this file sees the shared header, and that the codectest namespace resolves here. The walk gives up with (0, 0) when a non-0xFF byte sits where a marker should be, and when the scan index runs past the last scan. A test should build a file with 0xFF 0xDA inside a comment or table segment and check that scan 0's offsets still come right after the real header. It should also check that each scan of a progressive file is found, and that an out-of-range index gives (0, 0).